The standard bar dialog (CRefReinfStdBarDlg) accepts numbers it should not. 読込 of a bar file with a value such as a negative 断面積As loads it without complaint. A value like −22 typed into 直径d is kept, and 保存 writes it out. The soil table and the bar in the slide element dialog are gaining the same rules, and the bar table should match them. A refused file should leave the table and grid unchanged and show a warning that names the file, the row, the column and the offending value. A bad cell should be named when the user leaves it, and 保存 should refuse while it stands.

As I understand it, 読込 in the bar dialog takes whatever the bar reader returns and puts it into the table and grid. The grid cells take any number. A value the dialog would never let the user type can therefore come in from a file, and the user can type it straight into a cell. The soil dialogs and start-up are getting checks that name the file, the row and the value. The bar table needs the same so all routes agree.

I want one set of bounds for each bar column, used by both the file reader and the grid check. For As that is 0 to 10000, and for d it is 0 to 1000. If I only added a check in the dialog, the reader could still pass a value the dialog refuses, and the start-up path would say nothing. The refusal message should quote the value as it stands in the file. For the row it should give the bar's name, for example "1行目（ネジ節棒鋼）", and the column label in brackets. It goes on a new line after the headline and the file path. The cell message uses the plainer wording "1行目の直径dには0以上1000以下の数値を入力してください。".

Some edge cases. A refused load must not touch the grid, so the dialog still shows its two rows with D25 in row 2. Because nothing changed, キャンセル closes without asking. A bad cell keeps focus: pressing Down leaves the active row at 1 and shows the message. 保存 must show the same breach and must not open a file dialog. Closing afterwards asks the unsaved question, and answering No leaves d at 22 in the stored table. The start-up path and DefFile handling probably need the same reader change. I still need to check how the bar reader reports its failure reason.

The tests should pin down the exact message text for a file whose As is −6.424. They should check that the grid and table are unchanged after the refusal. For a cell, they should check the breach on leaving it and again on 保存, that no file dialog opens, and that the stored value survives.